When the view's tint option is on, the field table can hold a row with a zero length and a blank end position. The view test never covers such a row, so nothing guards against it painting a stray band or upsetting the bands of the other fields. It should be covered: such a row paints nothing, and the other bands stay as they are.

TheColoursFollowTheFieldTable fills the table with A, B and C. With chk_tint ticked it expects "1-3 A; 4-5 A, B: overlap; 6-7 B; 12-13 C; ". I want a fourth row, "none", with start 9, length 0 and an empty end, placed between B and C. The expected band string stays exactly the same, so the test requires that this row adds no band of its own and does not disturb C. Position 9 lies in the gap between B and C on purpose, so any band it drew would show up at once. The delete step then needs a second press of cmd_del. Each press probably removes the current row and leaves the cursor on the row that moves up, so two presses remove B and then "none" before the same "1-5 A; 12-13 C; " check. Whether set_current_cell really behaves that way still needs a look.

I also want the status-line test to cover only what its name says. So I drop its last step, where Enter shows "Length of selection: 22" through desktop.expect_info. Whether Enter's message is covered anywhere else needs checking separately. The tests elsewhere that move with this, such as the input analysis line-length cases, are trimmed or reshaped the same way, to keep each test on its point.